The preferences tests are split into many small cases that each build their own fixture table and repeat the same setup. The request is to consolidate related checks so the suite stays compact and readable. That matters because the other library test files are getting the same treatment. The behaviour covered must not change.

Right now the preferences tests include ForeignFileIsRefused and IdentifierMustBeAPlainName. The first saves a table, corrupts the file, and expects ERR_FILEFORMAT and then ERR_READ from LoadPrefs. The second creates its own table and loops over "", "..", "../escape" and "a/b", copying each into applet.identifier and expecting SavePrefs to fail with ERR_WRONGUSAGE. Both are about refusing bad input, and both begin with NewTableWith(nullptr, 0). So I can combine them into a single test, ForeignFilesAndIdentifiersThatLeaveTheFolderAreRefused, and reuse the table t.

The ordering matters. The identifier loop now runs after the file has been corrupted. That should be harmless, because the failures it expects come from the identifier itself, not from what the file contains. The loop body and its expectations stay the same. Only the split between test cases changes.

The main risk is that state leaks between the two halves, for example an identifier left over from the loop affecting a later test. Since the loop sits at the end of the test, I need to check that the fixture resets applet.identifier for each test.